When udev is unavailable, starting the serial device watch lists every tty under the device folder right away. That costs thousands of system calls and delays the window from appearing. The initial device snapshot should stop blocking startup, and ports that already exist must still not be reported as arrivals.

Today, when there is no udev monitor and either a custom lister is set or udev fails to start, Start fills knownSystem_ from systemPorts() synchronously. Without udev that means listing every tty, which is expensive, and it happens while the window is still being set up. I want to defer that listing to the first turn of the event loop with a zero-delay single-shot timer. A pending flag guards it so the baseline is taken only once. I don't want to drop the baseline and treat the first listing as a comparison, because every existing node would then look like an arrival.

There is an edge case to handle. A folder change or a Poll could run before the timer fires. So rescan and Poll must take the baseline first, and the later timer callback then does nothing. The header comment for Start should also stop promising that the current devices count as present at call time. The test can no longer expect exactly one listing right after Start. It should instead check that there is still a single listing after idling and that a node present from the start is not reported as an arrival.